A synchronous HTTPRequest cannot be reliably stopped from another thread. If cancel() arrives just as startSynchronous() begins, it can be ignored, and the calling thread stays blocked until the exchange finishes. cancel() should end a synchronous request at any point and report the cancelled failure on the request's own thread.

Requests also need two limits. setDeadlineSeconds should cap the whole exchange, even while bytes keep arriving. setMaxDownloadFileLength should cap downloads to a file.

Files written for downloads and cached answers should be created privately and written whole, not through a plain stream.

Today startSynchronous() sets synchronous_ and calls begin(true). Only deep inside begin() does the request create its SyncState and publish it in sync_. It then calls HTTPEngine::start and waits on the state's condition variable. cancel() returns early unless started_ or queued_ is set. It stops the engine transfer through transferId_, and it probably wakes the waiter through sync_. That leaves two gaps. Before begin() marks the request started, a cancel() from another thread does nothing. And while HTTPEngine::start is still running, transferId_ is still zero, so the cancel marks the request cancelled but cannot stop the transfer. The blocked thread then waits for the real answer.

My fix is to create the SyncState in startSynchronous(), under syncMutex_, before begin() runs. cancel() then treats a non-null sync_ as pending, alongside started_ and queued_. begin() picks up that existing state instead of making its own. It only starts the transfer if cancelled_ is still false. After start returns, it checks cancelled_ once more, and if a cancel slipped in, it exchanges transferId_ to zero and cancels the transfer itself. Because both sides use transferId_.exchange(0), only one of them ever hands the id to the engine.

Resetting sync_ moves out of begin() to the end of startSynchronous(). That way the state stays visible for the whole synchronous call, including the early returns begin() may take. For those, probably when the request is cancelled before the exchange starts, startSynchronous() checks cancelled_ && !finished_. It then sets the cancelled error and calls endRun(true), so the report still happens on the caller's thread. I considered simply checking started_ under a lock in cancel(). But that would still miss the window before begin() sets it, and it would not solve the transfer-id race.

The other work in this file is plumbing. transferSpec() passes deadlineSeconds_ and maxDownloadFileLength_ into the HTTPTransferSpec, so the engine can enforce the overall deadline from the transfer's start and the file-size cap. tryCachedResponse() currently writes the cached body with an ofstream truncating the destination. It should use AtomicFile::write on a span of responseData_, returning false on failure as before. deliverResult() creates an empty temporary file for an empty 2xx answer; that should also go through AtomicFile::write, so it gets the same private creation the header documents for the temp file. The <fstream> include can go and <span> takes its place.

Edge cases to think through. A cancel() after sync_ is reset should find finished_ set and do nothing. A cancel() that lands between the state being created and begin() checking cancelled_ should make the wait end at once, probably because cancel() marks state->cancelled. I need to confirm that the rest of cancel() notifies the condition variable even when no transfer id exists yet. Elsewhere, the header needs the new accessors and documentation, and the engine must honour the deadline and maxFileLength. Other places that write downloaded files with ofstream or fopen should also move to AtomicFile.

Tests should cover several things. Cancel a synchronous request from another thread immediately after calling startSynchronous(), and repeatedly, in a loop, to catch the start race. Check that it returns promptly with the cancelled error (code 4) reported once. Cancel while it is blocked on a slow server. Check that a trickling response fails as timed out once the deadline passes. Check that a download over maxDownloadFileLength fails and removes its partial file. Check that a cached response written to a destination produces the right contents.